The display tests that need an X server of their own each carry a near-identical copy of the setup: start Xvfb at a screen size, fit windows to the screen, and skip or fail in CI. The window-manager tests add their own variant on top. That duplication should be shared in one place, so the copies cannot drift apart and new display tests can reuse it.

In this file, OnTheScreen keeps a static OwnXServer at kScreen and returns false if its Display() is empty. It then starts a static WindowManager. In a one-time lambda it fetches the Application(), checks manager.running() and calls platform::FitWindowsToScreen. NEED_SCREEN_AND_WINDOW_MANAGER hand-writes the CI-fail-else-skip block. The other screen test has the same shape without the window manager. The only real difference is one extra readiness check, so I'll share a helper that takes an optional ready callback. It runs once after the server is up, and its answer is cached with the fit. I'll also add a generic macro that takes the condition and the message.

The order does not stay the same. Application() is created before the WindowManager starts, and the manager lives in a static inside the callback, so it starts only once. The helper keeps its server and result in statics, so a program can use only one screen size, and the header should say so. The skip and fail message stays "Xvfb or openbox did not start (make deps)". The existing tests should still skip locally without Xvfb or openbox and fail under CI.